Checking a function term before evaluation gets much slower as terms get long when they contain many unary plus signs, such as "+1-+2*+3…", because each dropped sign costs work proportional to the length of the term. A long input should be checked in time roughly proportional to its length. What the check accepts, what it turns into, and which errors it reports must not change at all: the same unary minus conversions, the same missing-operand and empty-term failures, and the same handling of a sign behind an exponent.

PrecheckTerm walks the term in w_ and rewrites it in place. A unary minus becomes '_', a minus behind an exponent becomes '.', and a redundant '+' is removed on the spot with w_.erase. That erase shifts everything behind it, so a term with many such pluses costs quadratic time. The other checks in the walk are cheap. The final tests for an empty term and for a trailing '(' or operator run on the rewritten text.

Rather than erasing on the spot, I plan to overwrite each dropped plus with a marker character and remove all markers in one std::erase after the walk, so the whole pass stays linear. The marker sits at 0x40000002, beside CallMarker and EndMarker. These values lie far above U+10FFFF. Now that the UTF-8 decoding turns every malformed sequence into U+FFFD, user text probably cannot contain the marker. The catch is the index. After an erase, the character behind the sign slid into position i or j, and whatever increment follows in the loop then passed over it. To keep that behaviour exactly, the helper StrikeOut sets the marker and also advances the index, so the following character is skipped just as before. I want identical results, not a quiet fix to which character gets examined. I still need to confirm that no lookahead in the walk, such as the IsOperatorChar test on w_[j + 1], can now land on a marker where it used to see the shifted character. The marker is not an operator character, so it would read as an operand.

The empty-term and trailing-operator checks must run after the markers are gone. That way a term made only of pluses still fails with code 2 and emInvalidFunctionTerm. Tests should compare results with the old behaviour on cases like "+5", "2*+3", "2^+3", "++", "(+" and a plus-only term, including their error codes and messages. They should also include a term with tens of thousands of unary pluses to guard the running time.